Several of the recorder's test files each define their own seeded random-bytes helper. Some call it randomBytes and some call it noise, but every copy is the same mt19937 loop. The clipboard tests also keep a private helper that copies the contents of an HGLOBAL into a byte vector. These duplicates can drift apart, and each new test file is tempted to add another copy. I want one shared definition of each utility that all tests use. The generated bytes for a given count and seed must stay exactly the same, so existing expectations and reference comparisons keep working.

In this clipboard test file, randomBytes builds an mt19937 seeded with the given value and fills a Bytes vector with one truncated draw per byte. bytesOf locks an HGLOBAL with GlobalLock. If that returns null it gives back an empty vector. Otherwise it copies GlobalSize(block) bytes and unlocks the block. The effects, gate/splice and shaping test files carry their own copies of the random generator, one named randomBytes and two named noise, each identical down to the cast. None of these copies is shared, so every file pulls in <random> and keeps its own version.

The fix is to move both utilities into the testsupport area, next to the recorder fixture, as RandomBytes and GlobalBytes. Each test file then includes "wavedeck/testsupport/test_bytes.h" and stops including <random>. I'm choosing free functions in a separate header over methods on RecorderEditTest. Callers like expectReference in the shaping tests are free functions that take a fixture reference, and the generator and the HGLOBAL reader don't depend on fixture state. PascalCase fits the helpers these tests already get from shared code, such as PcmFormat and Samples16.

The shared RandomBytes has to reproduce the old loop exactly: the same engine, seeded the same way, with one generator() call per byte and the low 8 bits kept. Some tests compare the document against a Python reference computed from files written with these bytes, and others compare undo and redo results against stored originals. Changing the distribution wouldn't make those tests fail, but it would quietly change what they exercise. GlobalBytes must keep the null-lock behaviour, returning empty instead of crashing. clip-reading code calls it on GetClipboardData results, and that can be null when a format is missing. It also has to use GlobalSize and not some recorded length, because the clipboard tests check the exact image size, including trailing zeros past the data chunk.

Beyond this file, every call site in the effects, gate/splice and shaping tests needs renaming to RandomBytes, with the same count and seed arguments. The new header and source probably need adding to the test-support build target. I still need to check that target and that the header pulls in windows.h for HGLOBAL. The other helpers in this file, readHostFile and blockOf, stay local because nothing else uses them.

No new tests are strictly needed, since the existing suites are the regression check. If they all pass unchanged, especially the reference-script comparisons and the clipboard image checks, then the bytes and the reading behaviour are preserved. A small direct test of the shared header would still be worthwhile. It would check that RandomBytes with the same seed is deterministic, that it returns the requested count, and that GlobalBytes round-trips a block made by blockOf.